The end-to-end loops test assumes all four simulated instruments start at the same set value, since it captures only loop 1's starting SV as a shared baseline. If the simulated instruments start at different set values, which is the point of telling them apart, the test either waits on the wrong condition or rejects recorded rows that legitimately show a loop's own starting value. The test should check each loop against its own starting SV so it stays correct and meaningful when the instruments start apart.

Today the test waits until all four loops report a non-zero SV, then stores `sv(1)` as `base`. It steps each instrument's setpoint by `10 * a`, waits until loops 1 and 4 differ from `base`, and later checks every recorded row for each loop against either `base` or that loop's current SV. That only holds if every instrument begins at loop 1's value. If they begin at distinct set values, loop 4's starting SV may already differ from `base`, so the wait passes before the step lands. Worse, a valid row for loop 2 holding loop 2's own starting value fails the row check because it matches neither `base` nor the stepped value. A single shared baseline also weakens the claim the test makes, that no loop shows another's value.

I'll capture each loop's starting SV in a map keyed by address 1 to 4, right after the non-zero wait and before any step command. The wait then compares `sv(1)` and `sv(4)` with their own starts. The row loop accepts a value within 0.05 of `start[a]` or of `sv(a)`. A plain map is enough, since the addresses are small and fixed. Reading the starts in the same place as before keeps them clear of the steps.

What stays pinned: each loop matches the simulator's input register 3, the four SVs are pairwise distinct, and every recorded row for a loop is its own start or its own stepped value, never a neighbour's. One edge remains. If a step leaves loop 1 or 4 at the value it started with, the wait on loops 1 and 4 would still time out. I can probably rule that out, but only after looking at how `setpoint-step` behaves in the simulator.